The design/layout test table covers the rule settings panel and other controls, but not the combined rules-plus-extended-data control. Its layout is never checked, so a regression where the extended data panel drifts away from or overlaps the basic rules panel would go unnoticed. Add coverage that places this control in its extended mode with realistic values and verifies its panels line up as designed.

The kDesigns table lists design cases. Each one builds a control through Placed with a configuring lambda, and optionally lists pairs of child panels whose edges are expected to meet. RuleSettings already has an entry that pairs panelSplitOptions with panelBlackjackPays and panelDealerOptions with panelSurrenderOptions. RuleAndGoodies has no entry, and its header isn't even included in this file. So I need the include and a new case. I'm putting it between RuleSettings and SeatCountSelector.

To exercise the layout that matters, I set ControlType to RSEExtendedRuleSettings. In that mode the extended panel, panelMiscellaneous, is probably visible below the embedded RuleSettings. I fill every setting with a non-default value: double on hard 11, double after split, 3:2 blackjack, early surrender, dealer peeks, a split limit, a seat count and a shuffle code. That way the case renders populated content, not empty defaults. The checked pairs are RuleSettings against panelMiscellaneous, plus the same two inner pairs RuleSettings already uses. Those inner pairs should still hold when the control is hosted inside the composite. I'm noting in a comment that the extended panel is meant to meet the basic rules' lower edge within a pixel. The tolerance itself comes from the harness, which I should confirm, along with whether the harness resolves nested child names like panelSplitOptions through the embedded control.